Several migration test files repeat the same helpers. Each one has its own fixed-clock class, reads fixture files by building the path by hand, and flattens the log into "heading+number" strings itself. These helpers should live in the shared test support, so new tests can pin the clock, read any fixture and list log entries the same way everywhere.

Today the version-56 test file defines a local RelojFijo. It calls platform::setClockForTests with a lambda that returns 2024-03-05 10:20:30 and clears the clock in its destructor. SemillaV50 and SemillaV58 each join FIXTURES_DIR and a file name by hand. Corrida::registros walks log.registros() and builds encabezado plus std::to_string(numero) itself. Other suites will need the same things. Copying the clock class into each file risks a test that forgets to restore the clock.

I'll declare three shared helpers in the support header. Encabezados takes a Bitacora. LeeFixture takes a file name. RelojFijo has a default moment kAhora of 2024-03-15 10:20:30 and accepts another one, so the 56 tests keep their own date through a kAhora56 constant. I'm not moving them all to the shared default because their expected literals depend on March 5. I'll delete copying, since two copies would each reset the clock. The header needs platform/Variant.h for DateTime. After this, Corrida::registros just calls Encabezados, and the two seed functions call LeeFixture. The existing tests should still pass without changes to their expectations, including the '20240305' and #2024/03/05# literals.